Every device channel always opens the driver device DfuDevice0. A host with several access points (DfuDevice1 and so on) cannot reach any but the first. The new ap-config command-line tool needs to address a chosen access point by its device name, set once at start.

Today CDeviceChannel::Open passes a fixed constant, "\\\\.\\DfuDevice0", straight to CreateFileA. The device name is baked in, so no caller can choose another access point. ap-config carries an m_device option that defaults to "DfuDevice0", and that option has nowhere to go.

Channels are short-lived, one object per transfer, and are created in many places. Threading the name through each constructor would touch every caller, including the dialog pages. So I'll replace the constant with a file-scope std::string that keeps the same default, plus a free SetDeviceName that adds the "\\\\.\\" prefix to a bare name like "DfuDevice1". The header comment will say it is set once at start, before any channel exists. There's no locking, so it must not be changed mid-transfer. Open then passes g_deviceName.c_str(). The header needs <string> for the declaration.

A test should pin down that the default still opens \\.\DfuDevice0, and that after SetDeviceName("DfuDevice1") Open targets \\.\DfuDevice1.